When the real sequences are given with -f, CorvantisReport only uses them to show flanking bases. Each group keeps its raw run matrix and its ll rank. The MEME export also claims "E= 0" even though nothing backs that value. Matrix files that are swapped, cut short or truncated either pass silently or fail with vague messages.

With sequences given, each group should instead be refined to one site per sequence. Each site should carry a site p-value and a sequence p-value, and the groups should be ranked by T. When --control-fasta supplies the controls' shuffled sequences, the report should give p_gumbel and a real MEME E-value. Errors should point at the offending line.

Today the report treats -f as cosmetic. The summary ranks groups by the representative's ll, and its consensus is the run matrix's own, for example CTACAATA for block_seqA_1. The HTML reads each site on its original strand with five flanking bases. The MEME export always writes "nsites= 100 E= 0" or similar, which suggests an E-value that was never computed. So the sequences are loaded, but the motifs they could sharpen are never touched, and downstream users get a fake significance.

With -f, I want every group's representative refined against the sequences, keeping at most one site per sequence. Each site should carry a site_p and a sequence_p, and the summary should gain T, p_gumbel and ranked_by columns. The refined motif, for example nGAGAGGG, replaces the raw consensus, and the sites are read on the refined motif's strand. With only two or three sequences, T is not a trustworthy ranking, so the ll order stays and ranked_by says "ll"; the HTML should say which ranking applies. Without -f, the report runs as before, but the stderr line and the HTML should state plainly that refinement was skipped. That way nobody mistakes unrefined output for refined output. The groups table widens with the new columns, so it should scroll sideways instead of being clipped.

Controls need the same treatment to be comparable. A control's value should be its largest T after refinement on its own shuffled sequences, so every --control needs a matching --control-fasta, given in the same order. I considered reusing the real FASTA for the controls, but their sites would then sit in the wrong sequences. Instead, I refuse mismatched counts and refuse --control-fasta without -f. A control GFF naming a sequence that is missing from its FASTA should fail with the GFF line and a hint about another data set. For that reason, the real-data check for a missing sequence should also cite the GFF line rather than just naming the files. The MEME E-value appears only when controls exist; otherwise the field is left out.

Matrix reading also needs tightening. A file with two equal-width matrices swapped now reads fine and silently pairs the wrong matrix with the wrong run. I want a check of each matrix's consensus against the GFF, reported at the matrix file's line. A number cut short, such as 0.015625 read as 0.0, should fail because the position no longer sums to 1. A truncated file should say how many rows of which matrix it got. The separate header and line-length errors become unnecessary, because a GFF given as a matrix file now fails on a row of numbers appearing before #W. A matrix file holding only a long comment now falls through to the existing "does not hold" check. The fixture generator gave every run Score 1, and since matching probably leans on the score as well, each run should get its own.

An export of a truncated matrix must fail the same way and must not leave a partial out.meme behind. The same applies to the refused control option sets, so I plan to check for that file in both error loops.

The tests should pin down the following. The exact summary and sites tables of the fixture with refinement, including the p-values. The stderr lines with and without -f. The ll fallback on a three-sequence subset built from blocks of the fixture files. p_gumbel and the count of three E-values with controls, where maxima of 15.25, 15.25 and 0 give 0.75 for the first group. Each new error message, verbatim.